Tests that write a report to PDF can read back only its text and the first page's size, so nothing checks where text actually lands or on which page. I want tests to get each word's page, sheet size and position, so layout and page breaks can be verified.

The test helpers already shell out to poppler: `popplerOutput` runs a tool, and `pdfPageSize` parses the first page's size from pdfinfo. Neither can say where a word sits. `pdftotext -bbox` prints an XHTML page that gives each page's width and height and each word's xMin, yMin, xMax and yMax in points from the top left. I will run it the same way and return a flat list of words. Each word carries a 0-based page index, the page's sheet size and its box, so a test can compare a position against its own sheet.

I parse the output with one regular expression that matches both page elements and word elements. A full XML reader seems heavier than this fixed, tool-made output needs. Each page element advances a counter that starts at -1 and updates the current sheet. Coordinates may be negative, and the entities &lt;, &gt; and &quot; are decoded before &amp;. The boxes describe the sheet before any rotation the page asks for, and the header comment must say so, because a landscape test has to allow for that turn. If pdftotext is missing, the helper returns an empty list, so callers can skip, as they do with `pdfPageSize`. Tests should pin down the page indices across a page break, the word positions on a known page size, and text that contains escaped characters.